When an Access export finishes, the progress caption can stay on a stale figure instead of showing the final count. The step that finishes the export returns without updating the caption, so any rows it copied are never reported. The final caption should reflect all rows copied, in the Excel export too.

Right now `AccessExportJob::step()` only refreshes the caption at the bottom, after its loop, and only when the integer percentage (`done_ * 100 / total_`, or 100 when `total_` is not positive) differs from `shownPercent_`. The branch that finds the source exhausted commits, resets `target_`, and returns false before reaching that block. Rows copied earlier in that same step raise `done_`, but the caption never reports them, so the user may never see the completed percentage. `ExcelExportJob::step()` has the same shape, with the same early return after `book_->finish()`.

I'll move the caption logic into a private `showCaption()` member in each job and call it from both exits. Copying the block into the early return would leave two copies per job to keep in step. The `shownPercent_` check still prevents a duplicate caption when the percentage hasn't changed, and a null `captions_` stays a no-op. Both headers need the new declaration. A test should run an export where the last rows and the end-of-data check fall in the same step, and confirm that the last caption received reports `done_` equal to `total_`.